When the render command writes a frame range to PNG, frames are encoded one after another. PNG compression cannot be chosen. Every file carries an alpha channel, even when every pixel is opaque. Rendering a sequence is slower than it needs to be, and the files are larger than they need to be. I want the render command to accept a compression choice of fast, default or small. I want several frames encoded at once while files are still written in order. Each file in a range must be byte-identical to a single-frame run with one thread, and must stay readable by other PNG decoders.

Today WritePng opens the temporary file, sets up an spng encoder with an RGBA header of 8 or 16 bits, and encodes progressively, converting one row at a time. Everything happens on one thread, inside the atomic write, and the compression level is whatever spng defaults to. The thread count only ever reaches the EXR library, through SetExrThreads in ApplySettings. To overlap frames, encoding has to happen in memory and apart from writing. So I am splitting WriteImage into EncodeImage, which returns the PNG bytes (or nothing for EXR, which its library writes), and CommitImage, which writes through the AtomicFile. WriteImage remains their composition and takes a PngWriting that carries the compression and threads. Encoding failures from the PNG encoder arrive as runtime_error and are rethrown as CliError with the path.

The riskiest part is determinism. Pixel conversion and the opacity check now run on row pieces in parallel, and the output is RGB when every pixel is opaque. The file's bytes must not depend on thread count, on scheduling, or on whether the frame was encoded alongside others. Depth also matters: 16-bit and float input must still produce 16-bit files.

A test should render a six-frame 16-bit input with a varying radius. It should then render the range with the add blend at each compression level and compare every file with a `--threads 1` single-frame run. It should also decode each file with libpng as an independent check that the output is valid, and that the bit depth is 16.